The Canvas ignores the lock and hide state of layers. A locked component or text can still be pressed, dragged and resized on the Canvas. A hidden one can still be grabbed where it used to be. A locked background can still be clicked to select it. Once rows can be reordered in the layers panel, the Canvas's hover and preview bookkeeping also ends up pointing at the wrong component. Pressing on the Canvas should honour both flags. Moving should honour the lock. Hover state should stay on the same component after a reorder, so that locking and hiding mean what users expect.

Today CanvasInteraction decides whether a press counts in a few separate ways. overlayPressed checks only for a left button and whether a component drag is already running. textPressed checks only for a left button. backgroundPressed returns early only while a drag is moving. followPointer, which moves whatever is being dragged at each step, bails out only when composition.hasElement fails. None of these look at the element's flags, so a locked or hidden element behaves exactly like a normal one on the Canvas.

The picking helpers are being reshaped into two predicates. canvasCanMove requires an existing, non-Nothing element that is not locked. canvasCanPick adds that the element is not hidden. That split maps directly onto the gestures here. The three press handlers use canvasCanPick, since a press is a pick: you should not be able to grab something hidden or locked by clicking its spot. followPointer uses canvasCanMove instead. The header notes that a hidden element selected from its layer row may still be moved, so requiring visibility there would stop a legitimate drag begun from the panel. I considered writing the flag tests inline in each handler, but routing them through the shared predicates keeps the Canvas consistent with the rubber band and select-all, which already go through pickable().

The background now has flags of its own, because resetDocument clears them. The old canPickOnCanvas would have rejected the background, since it accepted only components and texts. The new predicate accepts any non-Nothing kind, so backgroundPressed can use it too. In overlayPressed and textPressed the check comes after the right-button context-menu branch, so context menus on locked or hidden elements keep working. In overlayPressed the check also comes before focus is taken.

The second need is reordering. Composition now emits componentMoved(from, to). LayersPanel and the Selection already follow it, and HoverState holds component indices too: hoverPictureHolders, hoverPictureComponent and previewElement when it is a component. I'll connect componentMoved to a new followMovedComponent slot that remaps each of these through indexAfterMove, just as forgetComponent already shifts them on removal. The sentinel value used for "no hover component" should pass through indexAfterMove unchanged. That needs a look at how indexAfterMove treats values outside the moved range.

Tests should pin down several things. A left press on a locked component, a locked text, a hidden component and a locked background leaves the selection unchanged and starts no drag. A right press on each of them still opens its menu. A drag in progress stops following the pointer once its element becomes locked. After a component moves from one index to another, the hover holders, the hover component and the preview index all refer to the same component as before, including when they sit between from and to.